Merging sheets vertically treats an empty sheet as a special case: it is skipped when matching headers and left out of the header comparison. This rule should go, so that an empty sheet is handled like every other block in both modes.

Right now the block copy computes hasHeaders as vertical && source.hasCells(). When matchHeaders is on, an empty source returns BlockSize{0, 0} and never reaches copyMatched. The headerTexts/noteHeaderDifference call is also gated on hasHeaders, so an empty sheet's blank first row is never compared with the others. The result is a separate code path whose behaviour differs from every other sheet. The simplest fix is to remove hasHeaders entirely: call copyMatched whenever the merge is vertical with matchHeaders, and gate the header-difference note on vertical again. Adding more empty-sheet handling would only make the special case larger.

The main edge case is that an empty sheet now goes through copyMatched, and its blank row is read as headers. I still need to check how copyMatched and headerTexts handle an all-blank header row. The earlier return of {0, 0} when nothing sits below the titles may already cover some empty inputs, but I should confirm that. The test AnEmptySheetHasNoHeadersToMatchOrCompare pins the old special case in both modes, so it has to go, and the remaining header-merge tests should still pass unchanged.